When the recipe tests compare a resumed or multi-process run's output with one plain run and they differ, the failure only says the rows differ or are out of order. With hundreds of rows, that gives no clue where things went wrong. The failure message should point to the first place the two outputs part.

Today the tests compare whole files with EXPECT_TRUE(a == b) and print a fixed sentence. I avoid EXPECT_EQ because it would dump both long outputs. What is missing is the location of the mismatch. I'll add a small helper next to the other test helpers such as EveryAddressTried. It walks both strings line by line with std::getline and returns the line number of the first mismatch, with the "got" and "wanted" text for that line. The callers append it to their existing message.

The edge cases are uneven lengths and exhausted streams. If one side runs out first, its text prints as "(end)". I check more_a != more_b as well as x != y, because a failed getline may leave the old value in x or y, so comparing the strings alone is not enough. If both sides end together, the helper returns "no difference". Lines are numbered from 1. Each caller has to store ReadAll's result once so the comparison and the message use the same string.